The reference core, which stands in for the real core in tests, has no way to act like a server whose forked worker keeps the listening port after the server itself exits or is killed. Tests need such a child, placed in the core's process group, its own group, or its own session, so that the desktop's handling of a port still held after the core is gone can be checked.

Today ReferenceCore::run records its start, makes the data directory, listens, and then takes control lines. Nothing ever forks, so the listening socket only lives in the core's own process. The test switches are read from environment variables, so I add one more string switch, childKeepsPort, read from ZORVEL_REFCORE_CHILD_KEEPS_PORT when it is set and not empty. Its values are "group", "own-group" and "own-session". I fork right after listen() succeeds, so the child inherits the listening descriptor. That is the point: the child has to hold the very same socket, the way a worker forked by a server does.

The core is threaded, so the child may only make async-signal-safe calls. It calls setpgid or setsid depending on the mode ("group" leaves it where it is), points stdin, stdout and stderr at /dev/null so it does not hold the test's pipes, and then loops on pause() until it is killed. The parent writes a "child" record with the pid and mode, so a test can find the child and kill it afterwards. A failed fork writes no record. A test should check that the port stays held after the core exits, once for each of the three modes.